When writing the template library fails because the disk gives an error, the test only checks that some vb::Error is raised. It should also check what the error says: which library could not be written and the system's reason. A user needs both to fix the problem.

Right now the test in TemplateLibraryTest swaps in a FailingDisk. In both cases, the Folder.mdb or File.mdb path is taken from a folder, and WriteTemplateLibrary(path) is expected to throw vb::Error. For the file case the test also checks that nothing is left at the path. That passes even if the error gives no path and no cause. Other tests are starting to check error text, such as the save test that looks for the strerror text in the description. This one should do the same, so that a bare or generic message cannot slip by.

I want to catch the error through testkit::ErrorOf from testing/vb_errors.h, as the save test does, and compare Description() exactly. The text should be "The library <path> cannot be written: " followed by std::strerror(EIO). Building the expected text with strerror avoids hard-coding the platform's wording, and it needs <cstring>. FailingDisk probably fails with EIO, but I should confirm that. The check covers both the folder case and the file case. The existing check that no file is left stays in place.